When the payload manifest is broken and the archive also lacks its payload root, verification reports only "Paketinhalt fehlt." and says nothing about the manifest. The manifest should be decoded before the archive is walked, so that a bad manifest is always reported as such. The user then sees the real fault rather than a secondary one. A test should pin this ordering.

Today verifyPayload unpacks payload.zip and looks up product.payloadRoot in the temp folder. If that root is missing or is not a directory, it throws "Paketinhalt fehlt." Only after that check does it call decodeManifest on payload-manifest.json. So a manifest that does not decode, such as one with no "symlinks" key, goes unreported whenever the root is absent, and the user is sent after the wrong problem. The fix is to read and decode the manifest right after unpacking, before the root is resolved. The root check, its message, and the later walk keep their order among themselves. I am moving the existing decode call rather than adding a separate validation step, which keeps one source of truth for the manifest.

The existing MissingPayloadRootOrWrongTopFolder test becomes table-driven and runs two cases over the same archive, which holds only "Other/f". A valid manifest with "files" and "symlinks" still yields "Paketinhalt fehlt.". A manifest with only "files" yields the decode error, which is probably nlohmann's out_of_range 403 text for the missing 'symlinks' key. SCOPED_TRACE on each message keeps failures readable, and each case gets its own TempDir.